The test sources do not match the project's formatting conventions. One declaration is wrapped across two lines where the configured line width fits it on one. Includes are ordered inconsistently. Bring the code into line with the formatter, so formatting checks pass and later diffs stay free of whitespace noise.

In the `Orden` fixture, `espera_orden` declares its expected-value vectors `c`, `b`, `wa` and `w` in one `const std::vector<long double>` statement. The statement is broken so that `w{5, 6, 7}` sits alone on a continuation line. The whole declaration probably fits within the formatter's configured column limit, so the formatter wants it on a single line. I am only rejoining the line. The values and their order stay exactly the same, and so does everything else in the function, including the loop over `m` and the `EXPECT_EQ` checks against `c[2 * h]`.

This belongs to a wider formatting and cleanup pass. In another test file, the header under test moves to the top as the primary include, ahead of gtest and the standard headers. In another source file, the `crea` helper and its `<new>` include are removed, which probably means `crea` has no remaining callers. That is worth confirming. Nothing here changes behaviour, so no new test is needed. The existing tests just need to compile and pass unchanged.